The stack index used by the per-ship and per-squadron passes is too costly when there are many militaries with short chains. On the first question about a military it walks that military's whole chain and sets aside a slot for every ship design, even if the chain has only a few stacks. With many designs and many small squadrons, this memory and setup cost is larger than just walking the chain. Questions should be cheap for short chains. The answers must stay exactly what a walk of the chain finds, including after new stacks are linked during the pass.

Today `CStackIndex::added` and `live` both go through `block(id)`. On the first question about a military, that call resizes `slot`, appends `2 * designs` ints to `firsts`, and walks the chain once to fill in, for each design, the first own, not-free stack and the first live one. Later questions read from that block. `linked` also calls `block`, so even a military we only add to gets a full block. The design count comes from `ShipDesign.size()`. A pass that touches many squadrons, each with a handful of stacks, therefore allocates and zeroes designs-times-squadrons entries to answer questions that a few steps of walking would answer.

I plan to make this depend on chain length. A new private `first(id, design, which)` handles a military that has no block by walking its chain directly. It tests the same thing the block walk does: `squadron == id`, the design, and `status != 0` for "added" or `status > 0` for "live". If the walk passes `SHORT_CHAIN` steps, it stops, calls `block(id)` and reads the answer from the block. Long chains keep the walk-once behaviour, and short ones never allocate. `block` no longer needs its early return or its return value, because it is only called when the slot is still -1.

Ships arrive in runs of the same squadron and design, so I also want to keep the last question that found a stack (id, design, which, stack) and answer a repeat of it straight away. This is sound only because a stack that is found stays the first one while the index holds. New stacks only go to the end of a chain, so nothing can be inserted ahead of a found stack. For the same reason I cache only non-zero answers: a 0 can become a stack once `linked` runs. `linked` now leaves a military without a block alone, because a later walk will find the new stack at the end of the chain. When a block does exist, `linked` still fills the empty entries as before. The id-validity check and the design bounds stay in `first`, ahead of any indexing.

The call in `militaryUpdateAll` moves to `addForces(..., &index)`. I still need to check that this form threads the index through to `internal_militaryAddForces` the same way the previous direct call did. The header comment and the member comments change to describe the short-walk and block split. In the fleet-production pass, the reserve lookup stops building a hash map over all militaries and scans only as far as the rows need.

The test should build a chain whose statuses include positive, negative and zero values, with designs spread across several values and some stacks belonging to another squadron mixed in. It should run once with a length below the threshold and once with a length above it, so that both the walked path and the blocked path are exercised. It should ask `live` and `added` for every design, including designs with no stacks, twice in a row and over two rounds, so that the repeat cache and a mid-walk switch to a block are covered. Each answer should be compared with a plain walk of the chain.